A second Lexiwren start is refused by one program-wide lock in the config folder, whichever word file is in use. What is wanted is for the running copy to be found by the word file it holds. A start on that same file should hand over to the copy holding it.

Today the program claims a single lock under the config folder before the trainer exists. The instance channel is named after that lock. The trainer already keeps a WordFileLock for the current word file, taken in makeCurrent before the words are read and swapped in only once the new file is current. So the real ownership is per word file, but nobody outside the trainer can learn when it changes or which lock file it holds. I want the trainer to expose the held lock's path through lockFile(), which is empty when none is held. It should also run a setCurrentChanged callback right after lock_ is replaced, and only when the file really changed (not sameFile).

I'm not building the channel inside the trainer. That keeps the trainer free of IPC. The startup code can reset and reopen the channel under channelKeyFor(lockFile) on each change, and tear it down when the lock is empty. makeCurrent should also make the words folder first, so the lock file has a place beside it on a first start. The single_instance code and its lock helper then go. Tests should pin down that the lock appears under data/lexiwren/words/.default.txt.lock while the first-start message is up. They should also check that a second start gets "forward", and that when nobody answers, the already-running message names the word file.